The upgrade-file and scanner-file readers report their outcome as a bare int. One code stands for several different failures: a wrong image checksum, a data record outside the allowed address range and a record that runs past the highest address all come back as the same "bad image" value. A file that exists but cannot be opened or read is reported as a missing checksum. Callers and tests cannot tell these cases apart, and nothing stops an unrelated number being compared with a result. The readers should return a distinct, typed outcome for each failure, so callers and tests can check exactly which problem occurred.

Today ReadRecords and ReadUpgradeFile return int. ReadRecords returns kUpgradeReadBadImage both when a data record's address falls below kUpgradeLowestAddress or above kUpgradeHighestAddress, and when address + count - 1 passes kUpgradeHighestAddress. In the second case it also logs "Record at … runs past …". The image-checksum mismatch comes back under the same code. ReadUpgradeFile maps FileBytesStatus::kCannotOpen and kReadError to kUpgradeReadNoChecksum, which is misleading. The tests hold these outcomes as raw numbers: 0 for success, -1 for the bad-image cases, 4 for a record checksum. The reader is about to be given an enum class, UpgradeReadResult, with one member per cause: kOk, kMissing, kCannotOpen, kNoEndRecord, kRecordType, kRecordChecksum, kAddressOutOfRange, kRecordRunsPastEnd and kImageChecksumWrong.

I prefer a scoped enum to adding more int constants. With more constants, any int would still compare against a result, and the bad-image overlap could come back unnoticed. A scoped enum makes every comparison name its case, and the compiler rejects stray numbers. The user-visible error numbers probably still matter. The scanner test now compares through ErrorNumber(r.result) against its table of numbers, which suggests those numbers live in one mapping. I still need to check that this mapping gives the split upgrade cases the same number the old shared code had.

In this test file, ReadBack::result becomes UpgradeReadResult, and every expectation names a member. The success checks use kOk. Flipping a data digit must give kRecordChecksum. Flipping a digit inside the "0x" checksum value must now give kImageChecksumWrong instead of the catch-all bad-image code. That pins the exact cause the round trip detects. The old-version check, where only bytes up to 0x7FFF count, and the 125-character title check both stay at kOk.

Other code has to follow. The reader test's UpgCase table swaps -1 and 4 for named members. It uses kAddressOutOfRange for records below 0x1000 and at 0xFA00, and kRecordRunsPastEnd for the record at 0xF9F8, whose log line still appears. That test also includes device_file_reader.h. The scanner reader and its tests move to ScannerReadResult in the same way. Any caller that switches on or prints these results still needs a look.